The station engine carries a separate forwarding method for nearly every operator action on its parts: the search, the places panels, the heard list, the journal and more. Each one only passes the call through the engine's turn-taking, so the engine's interface keeps growing and every new panel action needs another wrapper. Operator actions should instead reach a part through one generic entry that keeps the same ordering guarantees. The journal tests still call the old per-action entries, so they need to use the generic path and keep checking the same behaviour.

Today these tests reach the engine through dedicated members. The journal tests hand a lambda to `JournalAction`, which runs it on the `JournalPart`. The search is triggered with `engine->SearchLog()`. Those members exist only to put the work into the engine's queue: it runs at once when the log is free, or after whatever long job holds it. The header lists many such pass-throughs, among them `SearchLog`, `SearchEdited`, `HeardClicked`, `LookupGrid`, `CloseGridInfo` and `AdifImport`. Each new operator action on a part means another engine method that does nothing but forward.

The engine header is gaining two templates built on one `Enter(std::function<void()>)`. `Call(&Part::Member, args...)` decays and captures the arguments, then later invokes the member on `std::get<Part&>(reachable_)`. `With<Part>(std::function<void(Part&)>)` runs an arbitrary piece of work on one part. The wiring for the window and the places panels already moves to `engine.Call(&PlacesPart::...)` and `engine.Call(&SearchPart::SearchLog)`, and the per-action declarations leave the header. `JournalAction` is probably removed along with the rest, so this file has to move too, or it will not compile.

The natural mapping here is direct. The journal lambdas call `MakeLogEntryLine`, `AddToLog` and `SetAuto`, and they become `engine->With<JournalPart>(...)` with the same bodies. I keep the lambda form rather than rewriting them as `Call(&JournalPart::AddToLog)`. That keeps the edit small. `With` is also the entry the header describes for "a panel hands over its own action", which is exactly how the journal panel is shaped. `SetAuto(true)` could become `Call(&JournalPart::SetAuto, true)`, but mixing styles in one file for no gain makes the tests harder to read. The search call becomes `engine->Call(&SearchPart::SearchLog)`, which matches what the other test files and the window wiring now use.

One thing to keep in mind is that `With` takes a `std::function<void(Part&)>` with `Part` given explicitly. A lambda is not a `std::function`, so the template argument must be spelled out and cannot be deduced. `Call` deduces `Part` from the member pointer. The `void (Part::*)(Params...)` signature means `SearchLog` must be a non-const member returning void. I should check that it is, along with the places members, or the deduction fails. A further point: `Enter` may defer the work while the log is held, and "nothing runs before the start-up has begun or once the window closes". These tests rely on the action having run by the next assertion. They start the engine through fixtures where start-up has begun and nothing long is pending at those points, which is presumably true because the old forwarding had the same deferral. It is still worth confirming that `StartWithJournal` leaves the log free.

The expectations stay untouched, and that is the point. Making a line must still show the entry line with the exact CSV text. Adding it must leave `messages` empty and raise the local log by one. The contact must be listed, found by the search with one match, and written to the ADIF export. A second add must be refused with "in it already". A line holding a line break must produce a second message without writing anything. On the auto-refresh test, `SetAuto(true)` must still make the tick follow the grown copy to "Entries :6", and `SetAuto(false)` must leave the list alone.

Beyond this file, every other caller of the removed members has to switch over, including the remaining tests and any UI wiring for the journal panel. I will search for the old names to catch anything left behind. `PlacesSearchEntered` and `CheckCountryFileAge` stay as engine methods, so callers of those need no change.